Several main-window commands do nothing when chosen. Simulate › alarm and Simulate › 100 alarms, Edit › Update, and the Edit entry of the translation popup are plain menu items with no action behind them. The ID-code popup's per-ID type-code and SIA/Contact ID entries are also inert. A reload of translations only redraws the tree. There is no window that pictures new alarms. These commands should work: simulate one or a hundred alarms, reload and redistribute translations, edit the current translation file, and show an always-on-top alarm picture window with a caption.

Right now `BuildMenus` creates `Menu_SimAlarm`, `Menu_Sim100Alarms`, `Menu_Update` and `Menu_Popup_Translation_Edit` through `AddItem` and drops the returned action. Nothing listens to them, so they do nothing. The ID-code popup creates a submenu and an edit item for specific type codes, and another pair for SIA/Contact ID codes, with no behaviour behind any of them. `ReloadTranslations` only calls `RefreshTranslationTree(false)`. `SetTopMost` returns early for any form other than `Form::MainBox`, and this class owns no alarm-picture window.

I want to keep `MainBox` from growing into the place where all of this logic lives. The menu handlers here should be thin. Translation reload, the edit caption and the file edit go into a `TranslationMenuCommands` helper. Simulated entry goes into `SimulatedAlarm::Enter`, called with 1 or 100. `Menu_Update_Click` passes a callback so the helper can ask for the tree refresh when it is done. `ReloadTranslations` now routes through `Menu_Update_Click`, so a reload from the interface and one from the menu take the same path. The server side now has `ResendTranslationsToClients` on the station link. Its comment says it runs after a reload, so the reload probably ends up calling it. I still need to check that the helper actually does this. The link also gains `SendAliveTestResetToClients` and client-side requests that the ID-code popup will probably use.

For the ID-code popup, the changing entries need their own owner. I could rebuild the type-code and data-code lists inline each time the popup opens, but that would spread state through `MainBox`. Instead I create the two submenus under the `_SpecificTypeCode_Edit` and `_SpecificSIAContactIDCode_Edit` names. I hand them to a new `IDCodePopupMenus` and keep it in the public `IDCodePopup` pointer. The old `_SpecificTypeCodes` and `_SpecificSIAContactIDCodes` names and the separate edit items go away. I need to look for anything else that looks those actions or menus up by name.

The translation popup gets an `aboutToShow` handler that asks `EditCaption` for text based on `SSTab->currentIndex()`. It sets the edit action's text only when that text is not empty, so a tab without a meaningful caption keeps whatever the action already shows. The edit itself receives the tab index and `CurrentTranslationFile`.

The alarm picture is created lazily in `ShowAlarmPicture` with no parent. That means the destructor must delete it. Holding it in a `QPointer` means that if it is destroyed while the main window lives, the pointer becomes null and `delete` on it is harmless. `SetAlarmPictureCaption` and the `SetTopMost` branch do nothing when the window does not exist. When it does exist, `SetTopMost` calls `show()` right after `setWindowFlag`, because changing window flags hides a visible widget. `AlarmPictureWindow()` exposes the current pointer for callers that need the window while it is open. The header needs forward declarations of `AlarmPicture` and `IDCodePopupMenus`, the two overrides, the handler declarations and the member.

Tests should pin down a few things. Triggering the simulate actions should enter exactly one and exactly a hundred alarms. `ReloadTranslations` and `Menu_Update` should both end in the tree refresh. With the recording server-calls stub, a reload should log `ResendTranslationsToClients`. `SetTopMost(Form::AlarmPicture, …)` should be a no-op before `ShowAlarmPicture`, and afterwards it should leave the window visible with the stays-on-top flag matching the argument. The caption setter should change the picture's title only once the window exists. Deleting the main box with the picture open should not crash, and neither should deleting it after the picture was closed.